The card art generator draws every picture, card backs included, only at 1x pixel density. On a high-DPI screen Qt has to stretch these images, so the backs look soft and blocky. I want each back also drawn at twice the density, saved under Qt's "@2x" name beside the 1x file. It should be the same design: the square cells stay the same size relative to the card, the curved parts get sharper, and the outline and green corners keep their 1x proportions. The 1x output must not change.

drawBack currently builds a backWidth by backHeight canvas. It fills one quarter and mirrors it to the other three, so rounding cannot break the symmetry. Each pixel is 3x3 supersampled. The sample position goes into a Spot, together with integer cell indices 22 - x and 30 - y. The loop starts at 1 to leave room for the one-pixel outline that drawCardOutline paints afterwards. Nothing in this path knows about density, so the only way to get a sharper back today is to resample the 1x image.

I'll pass a scale and keep levelAt working entirely in 1x coordinates. The sample offsets are divided by scale, so each output pixel still takes nine samples, but over a smaller area. The integer cell indices come from x / scale and y / scale. That keeps the blocky, pixel-aligned parts of the pattern as whole 1x cells, while the distance-based curves pick up the finer grid. I prefer this to drawing at 1x and upscaling, which would gain nothing, and to rewriting the pattern at 2x resolution, which would change the design.

The loops start at scale so they skip the thicker outline band. The x bound becomes (width - 1) / 2. When the width is even, which the scaled width is at scale 2, the mirror width - 1 - x then covers the two middle columns with neither painted twice. Whether this bound differs from the old backWidth / 2 at 1x depends on backWidth being odd, so I need to check that before trusting that 1x output is unchanged.

drawCardOutline also has to take the scale, giving a band scale pixels thick and scale-by-scale green corner blocks. drawFace, drawTable and drawIcon need the same parameter, and the generator's main loop must emit the @2x names. Tests should pin down that every @2x file is exactly twice the 1x size. They should also check that the scaled back stays fourfold symmetric and that its outline and corner blocks are scale pixels wide.